When a scan file will not load, the user sees only "Unable to open scan file for input". That message is the same for a file that is missing, one that cannot be read, and one that opens but is not a scan. The same is true when a scan or QPSK search ends early because the Mediamaster stops answering. The user is not told why the scan ended, how many points were kept and where, or whether the old file or calibration was left alone. A calibration sweep that is stopped before the end of the band should not write a calibration file, and the user should be told that none was written. The sweep also needs a way to be stopped.

Today LoadScanFile gives the same bare stop message whether the file could not be opened or could not be read, or whether ParseScanFile judged it malformed. RunBandScan returns a bool and uses the link's own Ui and a BusyCursor, so its caller has nothing to report beyond success or failure. I am turning the band scan into a run that returns a RunResult and goes through a RunUi with a RunControl. That lets the sweep have its own window with a Stop button. It also lets an early end carry a headline plus a detail. For loading, I use ShowDetailedMessage. The detail is FileProblemText when the open or read failed, and the file's path with a "not a scan file" explanation when parsing rejected it. The explanation says the header needs a range of its LNB type and a polarity.

This header holds the new wording. It has separate lost-contact headlines for the scan and the QPSK Scan. It has a "%zu points kept in %s" count; %zu because the count is a size_t. It has lines for "no scan points", for the file left unchanged, and for a stopped calibration, plus the Stop label. Calibrations must be written whole or not at all, so a partial sweep writes nothing. A scan keeps the lines that fitted and says how many replaced the old file. Tests should check that a malformed file and an unreadable one give different details. They should check that a stopped calibration writes no file. They should check that a short write reports the kept count only when the target was actually replaced and at least one line was written.